Tests that run a short command to its end each build their own QProcess, wait on it and read its exit code and output by hand. The same boilerplate keeps coming back in every test. I want one shared test helper that runs a command to completion and hands back its exit code, standard output and standard error. A hung or crashed command should come back as a clear failure.

Right now the version test starts a QProcess itself, asserts on waitForFinished with kStartTimeoutMs, then checks exitCode and readAllStandardOutput. Every new test that runs a command to its end would repeat this. The support file already holds RunningProgram, which handles long-lived, offscreen programs with a tailored environment. A short run-to-end command is a different shape, so it gets a free function next to that class, not a mode of the class. It returns a small result struct holding the exit code, stdout and stderr. The timeout is a default argument so most callers can leave it out.

The edge cases are a timeout and an abnormal exit such as a crash. In those cases exitCode() means nothing, so the function reports -1 and still returns whatever output was captured, which helps with diagnosis. The version test switches to the helper and checks exitCode 0 plus the exact version line. A separate tidy-up moves the contentsOf folder listing into its own shared FolderContents helper.